One fixture in the round-trip regression test for comments above the first entry of a nested collection uses a flow-sequence mapping key. That ties the test to flow-key handling, which this test is not about. The fixture should keep the same comment shape with a plain key, so the test only checks that the comment settles after one round.

The CommentAboveFirstEntryOfNestedCollectionSettlesAtOnce test runs expect_stable over several fuzz-found inputs. Each one places a comment at or above the first entry of a collection held by a dash item. One input, "- -  !- [k]:  #  -.INb", uses a flow sequence [k] as a mapping key. Besides the comment placement, this makes the case depend on how flow-collection keys are parsed and re-emitted. Flow keys are a separate concern, and probably belong in their own test, so a change or limit there should not fail this one.

I plan to keep the reduced input and its nested dashes, the odd "!-" tag, the trailing comment and its odd text, and change only the key from [k] to plain k. Making the input smaller or simpler could lose the shape the fuzzer found. Flow-key round-tripping still needs a look to see whether it is covered anywhere else. The other inputs in the loop stay as they are.